On the Mailings page, the only way to print is the "Print Mailing List" button. It always goes to the window's own destination, and there is no print dialog, so the user cannot choose a printer, set copies or save to a PDF file. A partly used sheet of labels cannot be finished, because every run starts at the first slot. Once a run is done, nothing tells the user how many items went out, on how many sheets, or where they went. The File menu should offer Print Preview, Print and Calibrate Printer. A Preview button should sit beside the print button. Label stationery should let the user pick the label to start at. A one-line summary of each finished run should appear under the window.

Today cmdPrintMailingList_Click does everything inline. It builds the group query into strSQL, tells the user if no group is chosen, walks kStationeryOrder for the checked option and calls printOn, or says no stationery is chosen. print(stationery) then runs a PrintRun on destination_, the window's single destination. So the checks and the run are bound to the button and to that one destination. A menu entry that asks the system for a printer cannot reuse them.

I will split this into requestedJob(), which does the same checks and messages and returns the PrintJob or nothing, and chosenStationery(), the loop over the radio options. I will also move the body of print() into runJob(job, destination). print() then becomes a call to runJob with *destination_, so the button and printOn keep working as before. actPrint_Click gets the job, asks dialogs_.choosePrinter(), and builds a PaintedDestination for either the named printer with its copies or the PDF file. If the dialog reports no printer and no file, meaning nothing is installed, the run goes through *destination_ as the button does. I will keep a single static SystemPrinters rather than construct one per click. Building the File menu entries in buildPrintMenu means inserting them before actQuit with a separator. Ctrl+Shift+P goes to preview and the standard Print key to Print. The Preview button and the menu entry share actPrintPreview_Click. That handler and actCalibrate_Click, along with printerOffset, still need writing and a look.

For the start slot, showPrintOptions already toggles per-stationery controls, so lblStartAt and spnStartAt go there. They are visible only when slotsPerSheet(stationery) > 0, with the range set to 1..slots, because different label sheets have different counts. printJob copies the value into job.startAt only for label stationery, so envelopes and cards are never shifted. After a run that put out at least one item, the spin box resets to 1 so the next run starts on a fresh sheet. A failed run keeps the value, and so does a run that drew nothing.

Calibration has to reach every run. After destination.begin() returns a surface, I will set the run's offset to job.offset plus printerOffset(destination.printer()). Doing it after begin matters, because the printer name is only settled once the destination has started.

For feedback, a QStatusBar goes under the client area, which gets the stretch. On failure the bar is cleared and the error box shown as before. Otherwise printSummary writes "Printed N labels on M sheets to X." using where(). It says "sheets" for label stationery and "pages" otherwise, with singulars when a count is 1. The item-name table is indexed by the Stationery value, so it must stay in the enum's order; I need to confirm that order has two label kinds first. A cancelled run reads differently: for a printer, the sheets "went to" it, and for a file, the file "holds" what was drawn before the cancel. The total comes from lastPrint_.total.

Tests should pin down several things. The menu order and shortcuts. That Print with no installed printer uses the window's destination. That a PDF choice writes to the chosen file. That startAt is carried for labels but not for envelopes. That the spin box range follows the stationery and resets only after a successful run with items. That the status texts for completed and cancelled runs, including the singular forms, read exactly as written. And that the button keeps its old messages for no group and no stationery.